When a visitor opens registration from the home screen's footer, the registration screen gets no delegate, so its "change to upload head" callback is never sent. The home screen should act as that delegate and, when told, take the registration screen off without animation. A test should prove this wiring holds.

Right now `registClickAction` on VNHomeViewController builds the registration screen by name through `makeScreen("VNRejisterViewController", kRegisterTitle)` and pushes it straight away. Nothing ever sets its delegate, and the header even says nothing sends `ChangeToUploadHeadVC` today. I'm moving `rejisterVCDelegate` into a shared core widgets header together with a small `RejisterScreen` interface that exposes `setDelegate`. That way the home screen can cast the generic screen it gets back to that interface and set itself, through `self()`, as the delegate, without including the concrete account controller. The controller keeps a weak pointer, so the home screen holding the registration screen does not create a cycle. If the cast fails, the push still happens unchanged.

In the home screen test I launch as a visitor, tap "footerRegister" and let it settle. Then I check that the top screen is a VNRejisterViewController and that its delegate is the home screen itself. Calling `ChangeToUploadHeadVC` through that delegate should leave the home screen on top again. That pins down both the wiring and the unanimated removal.